The block-plan test's long-grain scene only covers grains whose gains follow an amplitude glide while new grains start between control updates. It never changes a stream's input channels while grains are still sounding, and it never soft-stops grains partway through their envelopes. Both are paths where a block-at-a-time renderer could drift from the step-at-a-time engine without any test noticing. The scene should also exercise those two events, and its pinned reference hashes should be brought up to date for every renderer, output layout and channel mask.

Today LongGrains starts the scene with the given mask and applies a set of control settings for grains longer than a second. It takes kEventFrame frames, sets the stream change time to 3 and starts an amplitude glide on kAmp toward 60 over 44100 frames. It then takes a fixed 12000 more frames and returns them all. The block-size and thread comparisons check against kPinned, so anything the scene leaves out is never compared between the per-step engine and the block planner. Nothing here changes input_mask mid-render, and nothing calls SoftStopGrains. Those are the places where a block plan could cache per-grain state too long, such as which source channels a grain reads or how long its envelope runs.

I want the scene to run in phases. After the glide starts, I take kEventFrame frames instead of 12000, so the next event lands at a known frame that is the same for every block size. Then I flip the stream's input_mask under the live grains: if the scene started with kInputBoth I switch to kInputRight, and otherwise I switch to kInputBoth. That way every starting configuration really changes channel count or channel choice, and the mono-left case gains a second channel. Picking one fixed target mask would make the switch a no-op for the case that already uses it.

After another kEventFrame frames I call engine->SoftStopGrains(3000) and take 6000 more frames. That is twice the soft-stop length, so the shortened envelopes should fully finish inside the capture and the tail of silence is part of the hash. This checks that the stop is applied at a frame position rather than at a block boundary.

I keep this inside LongGrains rather than adding a separate scene. The grains are already long enough to still be sounding when each event hits, and the glide is still in progress. So the channel switch and the soft stop interact with the moving gains, which is the hard case. A new scene would also need its own pinned column and setup. Editing the scene means I should update the comment on LongGrains to describe the two new events.

Changing the scene changes its output, so every second hash in kPinned has to be regenerated from the step-at-a-time engine. That covers all twelve rows: linear, cubic and spline, each mono or stereo, each with kInputLeft or kInputBoth. The first hash in each row belongs to the other scene, which I'm not touching, so it should stay exactly as it is. If any of those first hashes moved, that would mean the change leaked outside this scene. I'll recompute the new values with the reference engine rather than with the block path, so the pin remains an independent reference.

The test should then show that for every block size and thread count the block-planned render reproduces these hashes bit for bit. That has to hold across the input-channel change under sounding grains and through the soft-stop fade. I should also confirm that SoftStopGrains with a length in frames has the meaning I'm assuming, and that assigning stream().input_mask directly is picked up by grains already running rather than only by new ones. If grains latch their channels at start, the switch would still test new grains, which is useful, but the comment should then say so accurately.